In the print selection window, the print commands (Print Selected Drinks, the preview, the index print and the left/right options) only turn on or off up to half a second after the user ticks or unticks a drink. This is because the window checks the ticks on a fixed timer. The lag is visible, the window keeps working while idle, and tests have to wait and retry before they can see the right state. The commands should follow the ticks at once: on as soon as at least one drink is ticked, and off as soon as none are.

Today the constructor disables cmdPrintRegular, cmdPreview, cmdPrintIndex, OptionLeftPrint and OptionRightPrint. It then creates Timer1 with a 500 ms interval and starts it at the end. Each timeout runs Timer1_Timer, which asks m_model->tickedCount() whether anything is ticked and enables or disables those five widgets to match. The state is therefore always up to half a poll late, and the timer fires even when nothing has changed. The tests have to use QTRY_VERIFY_WITH_TIMEOUT with 1200 ms to get past the delay.

The model already says when ticks change, so I will connect m_model's dataChanged and modelReset signals to the check, renamed enablePrinting, and drop the timer completely: the member, its object name, the include and the forward declaration. tickedCount is a running count, so calling it on every change stays cheap even for very large lists. I connect before m_model->setNames(drinkNames) runs. If setNames resets the model, which seems likely, the first enablePrinting call then sets the starting state, and the explicit disable loop can go. I still need to confirm that setNames does emit modelReset. I also need to check that a space-key toggle and the Select All and Clear All paths emit dataChanged or reset the model, and do not change the flags silently. If any path is silent, the commands would get stuck.

In the test, the checks for a Timer1 child, its interval and isActive go away. The retrying waits become plain QVERIFY checks straight after each action. That pins down the new promise that the state is correct synchronously. Ticking MARTINI with Space turns regular, index, left and right on, and a second Space turns them off. Select All turns them on, and Clear All turns them off. The existing check that the controls start off with nothing ticked now also covers the initial state coming from the model signal.